Joining or building the tree over large projects is still slow in the key lookup. Each lookup by key, even for a plain number, goes through a general hash of variant-like keys and costs several scattered memory accesses. The lookup should give exactly the same first-matching row as today for every mix of key types and duplicates, but it should find plain numeric keys with far less memory traffic, so that large joins stay fast.

Today RyKeyLookup keeps its slots in m_values, m_rows and m_next, and maps each distinct Key to a Bucket through a QHash with a free qHash(Key). A number lookup hashes the key, follows the QHash node, then reads the bucket's first slot and that slot's row and value. That is about three cache misses per probe, which adds up over tens of thousands of rows. I want one probe for the common case. I will replace the QHash with my own open-addressing table, m_table, whose size is a power of two and which stays at most half full. Each TableEntry carries the number for Number and Date keys, a hash with the key's kind in the low two bits, the bucket index (-1 for a free place), and also the first row and the type of the first value. A number lookup can then usually be answered from the entry alone. Text keys keep their string in m_texts, and the bucket points to it through text.

I need hashOf, sameKey, findPosition and resizeTable. The free qHash overload and the QHash include go away, so any other user of them still needs a look. The edge cases are duplicate keys, which must still return the first row; mixed types that compare equal as variants; null values; and growth while keys keep arriving. A test should insert thousands of random mixed values at non-contiguous rows and check firstMatch against a linear search. It should also check that clear() empties the lookup.